The batch display and summary only blank bytes below 0x20 and DEL. A device that reports text containing C1 controls, such as a raw 0x9B or U+009B (8-bit CSI), can still move the cursor or garble the progress block and the summary table. The blanking should match what the rest of the program does with device text. Separately, when a device's update process is killed or crashes after saving the device's settings, the summary says it needs another run but does not say where those settings were saved. The summary should name that file so the user can recover them.

Right now this file has its own `Printable`, which copies a string and turns every byte below 0x20, plus 0x7F, into a space. Every piece of device-supplied text that reaches the screen goes through it: the port, device name, serial number, firmware versions, settings-restored text, phase and status lines, and the "needs another run" port list. It does nothing about C1 controls. A raw 0x9B byte, or the two-byte UTF-8 form of U+009B, passes straight through, and some terminals treat either one as CSI. A serial number like the one in the new batch test would then reach the terminal with a live escape sequence.

I don't want to extend `Printable` in place. The command-line side now includes `diag/control_chars.h`, and the rule for what counts as a control should live in one place, so the log, the single-device display and the batch display all agree. I'll drop the local helper and call `BlankControls` everywhere `Printable` was used. The function name at each call site already says what it does. While I'm in the summary row I'll bind `d.report.device` to a `facts` reference so the long initializer stays readable. That part is cosmetic.

There is one subtle spot in `DrawBlock`. It sizes the port and device columns with `Columns` on the raw strings, but `FitDeviceLine` pads the blanked strings. `Columns` counts bytes whose top two bits are not 10. A lone 0x9B byte has exactly the continuation-byte pattern, so on raw text it counts as zero columns. If it becomes a space after blanking, it counts as one, and the widths no longer line up. The old rule never changed the byte pattern in that way, so this didn't matter before. I'll measure the blanked text in `DrawBlock` as well, so the padding and the width come from the same string.

For the killed-child case, the batch runner is being changed to remember each child's device folder. When a child ends without a result, the runner looks in that folder for a file ending in the settings suffix and probably fills `report.settingsFile` and marks the restore state unknown. My part is the human summary. After the "Needs another run" line, for each device with a non-empty `settingsFile`, I'll print the port, then "its settings are kept in", then the path, followed by a newline. Devices with an empty path print nothing, so a clean run's table is unchanged. Both the port and the path go through `BlankControls`, since the path contains the device folder name, which is derived from the port.

The ordering matters because the test searches stderr for the exact sequence: the "Needs another run" line for the killed port, then immediately the settings line for that port. With a single affected device, that adjacency holds as long as the settings lines follow the "again" line directly, which they do.

The tests should pin both behaviours. The first kills one child with SIGKILL partway through its update. It checks that the JSON summary has that device's `settingsFile` equal to the file on disk, `settingsRestored` "unknown" and `needsAnotherRun` true, that the other device still updates, and that the text summary has the two lines above in order. The second gives one device a serial containing ESC, BEL, a raw 0x9B and U+009B. It checks that the log keeps the serial escaped on one line, that the batch lines and table contain no C0, DEL or CSI byte, and that the JSON events carry the serial unchanged.